Opening a still GIF in the picture viewer decodes its whole logical screen. A file of a few dozen bytes can declare a 16384 x 16384 screen around a tiny image and make the viewer allocate about a gigabyte. The thumbnail path already avoids this. The viewer should do the same: it should cost only what the first image covers and draw that image in place on a white screen. Small screens must look exactly as before. A test should prove that memory stays bounded when the viewer opens such a file.

The damaged-input test file holds a local helper, inProcessWithRoom. It forks and reads /proc/self/statm to learn how much address space is in use. It then sets RLIMIT_AS to that amount plus a given room and returns the child's exit code, or -1 when the child does not exit normally. The GIF thumbnail test uses it to show that a 16384 x 16384 screen costs the image and not the screen. I now want the same bounded-memory check in the viewer's test, so the helper cannot stay private to one file.

I am moving it into a shared support header, childprocess.h, as test::inProcessWithRoom, and both tests will call it with 160 MiB of room. That lets me drop this file's includes of functional, sys/resource.h, sys/wait.h and unistd.h, since nothing else here appears to need them. I keep the ZARVO_ADDRESS_SANITIZER guard at the call site, because an address-space cap probably conflicts with the sanitizer's large reservations. The helper's body should keep its present behaviour.

The viewer change itself lives elsewhere. ViewedPicture gains a canvas size and an image position, and decodeForViewing uses the first-image decoder for still GIFs. The paint area places the image at the canvas origin plus that position, and size() reports the canvas when it is set. The new viewer test should pin two things. A small screen must render identically to the full decode painted on white. For the huge screen, the 4 x 4 grab around 9000,5000 must show white, then the 2 x 2 image, then white. It must also pass inside the capped child, which is what shows the 1 GiB screen is never allocated.